When the developer disk image is not mounted, the location layer stops at "image not mounted". When the user has supplied a developer image, it should mount that image itself and carry on. Mounting needs the device's chip ID (ECID), and the service-discovery handshake does not report it today.

Today the RsdHandshake struct keeps only udid, product_type, os_version and the services map. When the DTX service is missing, the most open_dvt can do is diagnose the cause and throw. To mount a personalized image, the mount request needs the ECID. The device already sends it in the handshake Properties as UniqueChipID, so the simplest route is to carry it on the handshake result. I don't want a second lockdown query just to fetch it.

I'm making the field a std::optional<uint64_t> rather than a default of zero, because a zero would look like a real chip ID. The caller then refuses to mount when the ECID is absent, and reports the image as not mounted. The parser should accept an unsigned value, and a signed value only when it is non-negative, and otherwise leave the field empty. This header also needs to include <optional>.

Tests should cover three cases: a fake peer that advertises UniqueChipID gets a filled ecid, a missing key or a negative signed value leaves it empty, and a mount succeeds end to end with the fake mounter.